Only `q9 report` notices when its output to standard output is lost. There it fails with a vague "write failed". Every other command, such as version, doctrine, validate, record, and memory recall and list, can have its output vanish on a full disk and still exit 0. All commands should fail with status 1 and print one line of the form "q9: error: standard output: <system reason>", for example "No space left on device". When the reader has gone away, as in `q9 … | head`, the command should print nothing, even with SIGPIPE ignored. Silent success on lost output misleads scripts.

Right now `_cmd_report` is the only place that checks. Its local `check_written` flushes `io.out`, and if the stream is bad it throws `files::FileError("standard output: write failed")`. The ostream state only says that something failed, not why, so the message can't name errno. The other commands never check at all, so a write to /dev/full is buffered, dropped and ignored, and they exit 0. A per-command check would have to be repeated in every handler and would still lose the reason. I'd rather do it once, where the program finishes: flush standard output at the real file-descriptor level, keep errno, and report it with the usual "q9: error:" prefix as a single line. Then I remove `check_written` and the two calls to it from report. The report unit test built on a `FullBuffer` streambuf no longer fits, because the failure no longer surfaces inside `_cmd_report`. That test goes, and the program-level expectation in the report tests moves to "No space left on device".

There are edge cases. A command that already failed shouldn't print a second message for the same run. The message has to appear once even if a flush is tried more than once. EPIPE is different: a reader that closed early is normal use, so it should be silent. When SIGPIPE is ignored, the write returns EPIPE instead of killing the process, and that path has to stay quiet too. What the exit status should be in the EPIPE case probably still needs a look, but the stderr text must be empty.

The program test runs each command with stdout on /dev/full: version, doctrine, validate, report with `--out`, record, memory recall and memory list. The memory commands run with `Q9_MEMORY_URL` unset and the config directory pointed at a temp dir. For each, the test expects status 1 and exactly "q9: error: standard output: No space left on device\n". The report `--out` case checks that the summary written after the file fails in the same way. Then I build a pipe, close the read end, and run `q9 doctrine` under `trap '' PIPE` with stdout on the pipe and stderr sent to a file. That file must end up empty.